The builders that walk a zone's samples in fixed-size blocks (VMAT in blocks of 32, the zone probabilities in blocks of 4) advance an int index by the block size on every step. When a zone's sample count is close to the largest int, the step past the last block overflows. That is undefined behaviour, and the walk can wrap around and never end. Both builders should cover every sample exactly once, in order, for any count up to 2147483647, and the triangular storage size should not overflow either.

Today VMAT runs `for (int k0 = 0; k0 < P; k0 += bloque)` and sizes the last block with `std::min(bloque, P - k0)`. ProbabilidadesZonas does the same with `j0 += GRUPO` over `puntos`. The test `k0 < P` only fails after the increment, so the final `k0 += bloque` has to produce a value of at least P. When P is within one block of INT_MAX, that sum is not representable in int. The same pattern appears twice, and I want one place to reason about it. So I'll add a small `problema::por_bloques(total, bloque, f)` in a new header. It calls `f(inicio, cuantos)` for each block and never forms an index past `total`, for example by comparing against the remaining count before stepping. Both loop bodies become lambdas and otherwise stay as they are. The grouped code keeps computing `en_grupo` from `cuantos`.

Nearby, Triangulo has the same kind of problem. `n * (n + 1) / 2` adds 1 in int before widening, and `inicio` casts `n_ + 1` to size_t only after the int addition. Both need to widen first.

The test should call `por_bloques` directly with cases that reach the limits. A total of 0 must produce no blocks, and totals of 1, 7, 8 and 1001 exercise short and exact last blocks. INT_MAX by 32 must give 67108864 blocks. INT_MAX and INT_MAX−3 by 1<<30 must each give two blocks, where the naive step would overflow. INT_MAX by INT_MAX must give a single block. For each case the test checks that every block starts where the previous one ended and that its size lies between 1 and the block size, and it counts the blocks. A block out of place throws, so that a counter that wrapped around fails the test instead of hanging it.